Many test files each define their own copy of the same helper that runs a callable and returns the full text of the Error it throws, or a placeholder if it throws nothing. Several also repeat an environment-restoring class and a data-directory reset fixture. These copies should live once in shared test support, so tests stay consistent and a fix to one copy is not missed in the others.

Today this install-records test file has a local `error_of` taking a `std::function<void()>`. It calls the function, catches `Error`, returns `e.full()`, and otherwise returns "<no error>". Sibling tests repeat the same body as templates, class members, `error_text` and `chain_of`, and some use "(no error)", "<no failure>" or "<served>" as the placeholder. I'll add one shared helper in the test support namespace. Its placeholder defaults to "<no error>" and can be overridden, so every caller keeps its current expected strings without editing assertions. Here I drop the local definition, include the shared header and pull the name in with a using-declaration, so call sites stay untouched.

Since this file's copy took a std::function, lambdas must still convert cleanly to whatever the shared helper accepts. The JSON tests catch `JsonError` and return `reader_message()`, so they need their own variant instead of this one. I'll also move the env guard and the fresh-data-dir fixture into support and update their includes. The existing assertions are the test: they should pass unchanged.